The Paradox table reader has several problems with memo files. If the memo file next to a table is not a plain file, for example a FIFO, opening the table waits forever. A damaged memo file can claim that a text memo is gigabytes long, or that a value is longer than the blocks that hold it, and the reader then tries to read it. A design also asks for the same memo value once per element and once per copy of the record, so each memo is reread many times. These cases should fail quickly with a clear error, and each memo should be read only once per row.

At present `OpenMemoFile` takes whatever `CompanionFile` returns for ".mb" and opens it straight away. `CompanionFile` is being relaxed to accept any path that exists, not only plain files. Its comment will tell callers to check the path before opening it. So I call `RequireFile(memoName_)` before `memo_.open`. A missing path or something that is not a plain file then becomes an error that names the memo file, instead of a read that blocks on a FIFO. The dBase reader gets the same check for its ".dbt", so both companion files are handled alike.

The memo reading itself lives in `Blob(const TField &)`. It runs every time `Value` or `Bytes` asks for a memo or blob field, and it goes back to the memo file on every call. A sheet asks for the same value again for each element and each copy of the record, which adds up. The shared `TRowMemos` keeps values for the current row, keyed by field index, and drops them when the row changes. To use it, `Blob` has to take the column index rather than the field, so I split it. `Blob(int field)` asks the cache and passes a lambda to `ReadBlob(const TField &)`, which keeps today's decoding. Both callers now pass `field` instead of `f`. A read that throws stores nothing, so an error comes up again if the same value is asked for a second time, rather than an empty value being served from the cache. The cache is `mutable` like `loadedBlock_` and `blockData_`, because `Value` is const.

Length checks come next. The record's length field is a full 32-bit value. For text fields I reject anything over `kMaxMemoText` with a message that gives the field, the row and the claimed byte count. I apply this only when the type is not binary: graphic and binary blobs can really be large, and the cap is about text that gets decoded and shown. The check sits after the `length == 0` early return and before the pointer is followed. That way it also covers the short-leader case and the shared-block case.

The slot-0xFF case, a value with blocks of its own, only checks today that the type byte is 2 and that the stored length is at least the record's length. The header also holds the block count as a 16-bit value at byte 1. The room the value really has is that count times `kMemoBlockSize`, minus the 9-byte header. A length larger than that room means the memo file is damaged, so I throw `damaged()` rather than read beyond the value's blocks. I compute `room` as qint64 so the multiplication cannot overflow an int.

While I am in this file, I replace the local `LittleEndian(p, size)` helper with the shared `ByteOrder::LittleEndian<T>`. The dBase reader drops its own helper the same way. The signed case needs care: the block's "extra" field was cast through `qint16` by hand, and now it is read directly as `qint16`. The 16-bit "next" stays unsigned. The encryption word now comes from one read with a chosen offset, instead of two branches.

Tests should cover these cases. A FIFO or a directory named like the ".mb" must give an error, not a hang. A text memo claiming more than the cap must throw a message with the field, the row and the byte count, while a binary blob of the same size must not. A slot-0xFF header whose block count is too small for its length must be reported as damaged. Reading the same memo twice in one row must give equal bytes, and moving to another row must give that row's value rather than the cached one. Tables without memos should read exactly as before.